The end-to-end test harness only knows how to run the program inside an X desktop: the program runner takes the X desktop directly and builds its environment from it. We want scenarios to be able to run the program under another kind of graphical session, such as a Wayland compositor. Scenarios should also be able to see exactly which executable and environment the program gets, for example to launch a second instance or check the settings.

Today ProgramRun holds a const Desktop reference and builds the child environment inline in Start. It takes the system environment through desktop_.Environment, then overrides HOME, XDG_CONFIG_HOME, the runtime and temporary folders and the locale (it removes LANGUAGE and sets LC_ALL to C.UTF-8), and hands the result straight to the QProcess. The only thing it needs from the desktop is that Environment call. Desktop now derives from a Session base with a virtual Environment, so I switch the reference and the include to Session. The runner then no longer cares whether X or something else is behind it, and I leave the rest of the constructor's folder setup alone.

I also pull the environment building out of Start into a public const Environment(), and move executable() from private to public. Start keeps doing the same thing by calling Environment(), so what the program sees should not change. Callers that built ProgramRun from a Desktop still compile, because Desktop is a Session. Scenario::SetUp should get its session through a StartSession hook rather than reaching into desktop_ directly. One test should check that Environment() still carries the session variables together with HOME and LC_ALL. The existing scenarios should keep passing on the X desktop.